The HTTP helper library is too trusting of what it is asked to fetch and of what comes back. Any URL scheme libcurl understands is followed, including local files. A reply may be as large and as slow as the peer likes, as long as it never fully stalls. Every received byte, control characters included, is echoed to the console even when the program has none. I want requests limited to http and https, replies capped in size and in total time, and console echo to happen only once a console is opened, with control characters left out. Tests should pin all of this down.

Today the kvcurl request tests assume that every byte of a reply goes straight to stdout. The old console test captures stdout around a get of a multi-megabyte file and expects it to equal the headers plus the body exactly, carriage returns and all. Nothing in that test checks which schemes are accepted, how large a reply may grow, or how long a reply that keeps trickling may take. The cause of all three gaps is probably the same: the requests run with libcurl's permissive defaults and a write callback that copies bytes out unfiltered.

For the console I mean to change what is promised rather than stop echoing altogether. The upload tests read the device's answers from the console, so the echo has to remain. It should simply start when the program opens a console through kv::platform::attachConsole, and stay silent before that. The rewritten test runs the same get twice. The first run, before attaching, must produce an empty capture. The second, after attaching, must show the headers with their '\r' removed, the body, and a tail built from escape sequences. In that tail ESC, BEL, CR, DEL and the two-byte C1 character are gone, while tab, newline and the UTF-8 "é" stay. The printable text left between them, such as "]0;title" and "31m", still appears, because I drop characters and do not parse sequences. That is the edge worth pinning: a multibyte UTF-8 character must not be mistaken for a control byte, but the encoded C1 one must be. Because the body is now 3 MiB plus the tail, this test passes an explicit 4 MiB limit as the third argument to get, with 0 as the time argument.

For schemes, I would rather restrict the protocols on the handle than check URL prefixes by hand, since libcurl then gives a single error for everything else. The test expects kUnsupportedProtocol, which is 1, for file:// and dict:// through get, fetch and download. It also expects no body text and no fetched text. An upload aimed at file:// must fail the same way and must not create the target file.

For size, the tests expect a default cap, kvcurl::kDefaultSizeLimit, and a distinct kvcurl::kTooLarge result. One byte over the default must fail in both get and fetch. The edge I care about is that headers count against the limit even though no content length announces their size. With a 16-byte limit, the small file's request must end with kTooLarge and code 0, meaning the reply is abandoned before a status is recorded. With 4096 bytes the body "small" must come through.

For time, stall detection alone does not stop a peer that sends a byte at a time. I need an overall limit, passed as the second argument to get and the sixth to post, in milliseconds. With the release server's rate=1 query, which probably makes it trickle slowly, a 1000 ms limit must give libcurl's timeout error, 28, for both calls.

Elsewhere, the upload suite needs to attach the console in SetUpTestSuite. A timeout test should cover fetch on a trickling text, and the device tests should treat trickling or oversized status answers as no answer. The release server helper probably needs the rate parameter if it lacks one.